The modules road test opens a category's albums from the home page, then goes straight back home. It never checks that the album's item list can be re-sorted. A regression in the price or sales sort buttons would therefore go unnoticed. The road should show that the list first appears as listed, then cheapest first, then dearest first on a second price tap, and then most sold first.

Today the category-album step only waits for the category's albums and the first album's items to show, and then category-album-back returns home. Nothing taps "价 格" or "销 量", so the sorting is untested. I want a new step between those two that reads item order from the screen rather than from the controller's data. That way it checks what the buyer sees. For each pair, I find both texts and convert each view's origin into the main screen's view. The interface may be turned, so comparing y values in the main screen's coordinates is more honest than comparing frames within different parents. Both items must be found, or the comparison fails.

I pick pairs whose known values make the order clear. With ¥19.90 against ¥59.00 the cheapest first is unambiguous, and ¥259.00 against ¥128.00 does the same for dearest first. Sales of 795 against 619 cover the most-sold order. I first assert the as-listed order, so the later flips mean something. A second tap on "价 格" should reverse the direction. Everything goes through waitUntil because the reload may be asynchronous. The initial order and the taps are ASSERTs, since later checks depend on them. The sort results are EXPECTs with messages that say which values should lead.